Converting printer names between the spooler's UTF-8 and our GBK text trips over malformed UTF-8. A stray continuation byte, an invalid lead byte or a sequence cut off at the end of the name gets read as a multi-byte character. It swallows the bytes after it and can come out as an escape for a code point that was never there. Each such name should convert predictably: bytes that form no character should stay a plain "?", and valid characters should round-trip as before. The printer code also carries its own UTF-8 encoding and decoding, which the project already has elsewhere; it should use the shared handling.

Today printer_text_from_spooler_name first converts the whole name with GBK. Only if a "?" appears does it walk the UTF-8 itself. It decides each character's length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. So a continuation byte (0x80–0xBF) or a 0xC0/0xC1 counts as the start of a two-byte character. Continuation bytes are never checked, and substr quietly shortens a sequence that runs past the end. When GBK turns such a chunk into "?", the code rebuilds a value from the masked bits and writes a \u or \U escape for it, for a character the name never held. In the other direction, spooler_name_from_printer_text treats any byte from 0x81 to 0xFE as the lead of a GBK pair and skips two bytes, whatever follows. It also keeps a private utf8_of that duplicates UTF-8 encoding found elsewhere.

Another file is moving its UTF-8/UTF-16 helpers, including append_utf8, into a shared unicode module. That module is meant to hold the one UTF-8 decoder and encoder. So I use it here instead of patching my own copy. utf8_char_at gives me an optional character with its code and length. When it returns nothing, the byte starts no character: I take that single byte, let GBK make its "?" of it, and emit that plainly rather than escaping. No real name can map back to such a byte anyway. When it returns a character, I keep the old rule: escape only if GBK gave "?" and the bytes were not a literal "?". The code point comes straight from the decoder instead of bit-masking.

For the escape check in escape_at, I switch the surrogate-range test to is_high_surrogate and is_low_surrogate, so the meaning stays the same. For the reverse walk I ask gbk_char_length whether a pair starts at this position. That puts the GBK rules in one place and probably stops a lead byte with an invalid trail from hiding a following backslash. I still need to check exactly what gbk_char_length accepts as a trail byte, so that a pair whose trail is 0x5C is still skipped as one unit. The comment about that case must remain true. utf8_of then goes away in favour of append_utf8. I also include <optional> directly, since escape_at already returns one and was relying on a transitive include.

The edge cases I care about start with a truncated sequence at the very end of the name. A lone continuation byte in the middle matters too, because it must no longer eat the following ASCII. Then there is whatever utf8_char_at does with overlong forms and encoded surrogates. If it rejects them, they become "?" rather than escapes, which I want. Supplementary characters must still get the eight-digit \U form and BMP ones the four-digit \u form. A literal "?" in the name must stay "?".

Nothing else in this file needs to change beyond includes. Callers of these two functions see the same forms for valid input. The other file's removal of its local append_utf8 assumes the shared one has a compatible signature. I should confirm that it takes a std::string and a code point, as my call here expects.

Tests should pin down several things. A name with a character GBK cannot encode should round-trip through both functions to the same UTF-8. A name containing invalid bytes should yield "?" for each of them and keep the surrounding characters intact. A trailing partial sequence should yield "?" without reading past the end. A GBK pair whose trail byte is a backslash should not be taken for an escape. And a name with no "?" after conversion should come back unchanged from the fast path.